On this screen, the gradient image covers the whole window, including the frame strips. Screen readers and keyboard navigation can still reach the frame that sits under it, even though nobody can see it. Whatever the gradient hides should stay out of reach, the same as under the other covering panels.

In TForm2::Construir the gradient label degradeIti is painted with PintarDegradado and then placed with stackUnder just below cabecera.panel. So it sits over everything made before it except the heading. It spans the whole window, so it also lies over the frame strips. Qt does not care about stacking for focus or for accessibility, so the hidden frame is still announced and can still take focus. The other screens fix this kind of problem by marking each covering widget with HacerTapa from tapas.h. The configuration panel, the animation covers, PanelGradosT, panelsel and the frame strips in PonerMarco all use it. I want the same shared mechanism here rather than hiding the frame strips by hand on this one form, because those strips belong to PonerMarco and may be needed elsewhere.

So I include tapas.h, call HacerTapa(degradeIti) after stackUnder, and extend the comment. The heading is above the gradient, so it should stay reachable. A test should check that the heading buttons still get focus and that the frame strips are neither focused nor exposed to accessibility.